The program cannot yet drive the camera menu items for pulling pictures chosen in the library's selection dialog, for sending chosen files to the camera, or for setting the camera's clock. It also cannot answer the library's upload question about what kind of file a record holds, and cannot save a picture back as a camera-form Exif JPEG. These operations are needed so the menus work end to end, including the upload of movies with their first picture. Afterwards, the files the library prepares for sending must be reported back so the caller can remove them.

The bridge file today wraps only part of the camera library. It has event downloads, ResetButtonStatus and image coding helpers such as JpegScaledDib. It has nothing for the library's picked-file download, for uploads, for the clock dialog, or for learning which file the library wrote last. The owner also has no wrapper to call when the library asks, during an upload, whether a record is a picture or a movie. The header comments describe the behaviour I want each entry point to have, so I will make the bridge match them.

For Upload I build one VokUploadRecord per path, in sending order. I zero each record and copy the path into pathA with snprintf, so an overlong path is cut off and still ends in a terminator. I call VokDscCom_RT70_PC2DSC only when the list is not empty, since there is no point opening the library for nothing. Afterwards I collect every non-empty pathB, which is where the owner names its prepared copies, and return those so the caller can delete them. I read pathB and pathA through strnlen bounded by the array size, because the library may fill a field without a terminator.

The query wrappers take the record as an intptr_t, because that is how it arrives through the window message. I cast it back and pass it to VokDscCom_PrepareUploadFile or VokDscCom_PrepareUploadMovie. The movie variant also passes the still bitmap and turns the motion and sound flags into 0 or 1. UploadRecordPath returns an empty string for a null record rather than dereferencing it. LastWrittenPath fills a zeroed VOK_MAX_PATH buffer through VokComUtil_CopyStructData with selector 1, so when the library writes nothing the answer is empty.

SaveCameraJpeg rejects a bitmap smaller than vokc::kDibHeaderSize, since that cannot hold a header, and one larger than UINT32_MAX, since the size field cannot hold it. It builds the two Exif overrides with vokc::MakeTagOverrides from the model, maker and two bytes. It copies the bitmap, because the block takes a non-const pointer and I do not want the library touching the caller's data. Reusing the shared tag-override helper keeps this in step with the other code that writes Model and the maker note, instead of hand-building the entries here.

The header needs the new declarations, and the process tests probably move their drive helpers into a shared header so new tests can use them. Tests should check that Upload with no paths never calls the library and returns nothing, and that companion paths come back in record order. They should check that SaveCameraJpeg fails on a too-short bitmap, and that a saved file carries the given Model and maker note. They should also check that UploadRecordPath of 0 is empty.